When a sheet has a merged range that reaches past the last column holding a value, new result columns can be written into it. In the test file the merge is J3:L3. Only its first cell holds anything, so the covered cells read as empty, and the added columns "codice_fiscale", "esito" and "messaggio" land inside the merged area. That corrupts the user's layout. The added columns should start past every column any merged range reaches, in both xlsx and ods files, and the merge itself should come through a save unchanged.

Today Document::FromBytes sets usedColumns from the widest row in the sheet. Each row's size depends on the cells that are read into it. A merged range stores a value only in its first cell, and the cells it covers carry nothing, so in formule.xlsx the merge J3:L3 leaves the rows no wider than column J. The three new columns then begin at column 10 (K), inside the merge. I want a per-book figure, one past the last column any merged range reaches, with 0 when there is none. usedColumns starts from that figure before the row loop takes the maximum. Putting this on the Workbook interface as MergedTo() keeps the format details in each backend.

For xlsx, SheetReader sees mergeCell elements at depth 3 outside sheetData. I take the part of the ref after the colon and hand it to ColumnOf. A single-cell ref has no colon, and since npos + 1 wraps to 0, the whole string is parsed, which is what I want. A ref that doesn't parse is ignored. I clamp the result to kSheetColumns and reset mergedTo_ in Load so reloading does not carry old values. For ods, table:number-columns-spanned on a cell gives column plus span, clamped to kColumns. ReadInTwo has to combine the two halves with a max.

The test, renamed NothingOfTheSheetIsWrittenOver, should check that the merged list reads back as J3:L3. It should also check that the added headers now start at column 12 and that the per-row code and "ok" sit at columns 12 and 13 in all three files.